On a login without a D-Bus session bus (a console or ssh session), the status report says "Halomark app: not running" even when the tool itself has just started the application. The report should say whether the application is actually running without needing a bus, and nothing should start a bus to find out.

This sandbox test runs the tool with no session bus and then checks the report after `off`. It currently expects "Halomark app: not running", even though an application the tool started earlier in the test is still alive. The likely cause is that the report's running check depends on the bus, so without one it can only answer "not running". The signal path already asks `context.platform.instances.isRunning(kAppIdentifier)`, and that instance guard needs no bus. The report should use the same check, so the test should now expect "Halomark app: running".

The existing loop over `livingProcesses` must still find no `dbus-launch`, which shows the correct answer does not come from starting a bus. Related behaviour changes alongside this. Without a bus, signals fail with a message rather than launching an application that would never receive them, and a `stop` when nothing is running still returns 0. Other tests cover those cases, and they probably need to stay consistent with this one.